The DXF reader takes any finite number as a value. A damaged or hostile file can therefore hold coordinates such as 1e308, or scale factors that multiply through nested block inserts into huge sizes. Later sums and differences, like a centre plus a radius or the width of the extents, then overflow to infinity. Reading such a file should fail with a clear error naming the line, instead of handing on values no drawing could have.

Right now `number` rejects text that does not parse, does not fill the whole token, is empty, or is not finite, and nothing more. So any finite double is accepted, even one near the top of the range. I want a fixed magnitude limit, kMaxDxfMagnitude at 1e30, in the reader header. That is far above the 1E+20 that CAD programs write for unknown extents, and small enough that adding or subtracting two such values stays finite. `number` should fail with "超出范围" when |v| exceeds it.

Checking each value as it is read is not enough, because insert scales compound through nesting. Values within bounds can still produce an out-of-range entity after `place`. So after each expanded entity is placed, I check every point, alignPoint, radius, width, height and the three angles, and fail at the insert's line. The comparison `fabs(v) <= limit` is deliberate: a NaN fails it, so NaN is rejected too. The writer should probably apply the same bound before writing. Tests should cover a value just above 1e30 in a plain group, one exactly at 1e30 being accepted, and a nested insert whose scales push an in-range coordinate past the limit.